A puzzle's display root is always the background group "groups.g01-background" built from its layout. Some puzzles, such as the coming Monet box, need a root group with a specific id of their own, with the background nested under it as a member. Let a puzzle's setup name that root id. When none is named, the current behaviour should stay as it is.

Right now Build() looks up "groups.g01-background" in mLayout. It builds that list with LLayoutBuilder::BuildGroup and assigns the result straight to mRoot. The puzzle's objects then live in whatever that group is, so its id is fixed by the layout file. A puzzle that expects its root under a particular id, probably so other code can find it, has no way to get that. I'll add an optional mRootId to GMPuzzleSetup, defaulting to null. When it is null, the existing path runs unchanged. When it is set, a private BuildOwnRoot creates a fresh LDisplayGroup, gives it that id, and adds the built background as a member.

The edge cases are all about failure. If allocating the group fails, mRoot stays null and the existing null check after the branch fires its assert. If the background is missing or AddMember refuses it, I assert and delete the background so it doesn't leak. In that case the empty root is kept, since the puzzle's objects still need a group to live in. A test should check the root's id, that the background is its member, and that the null-id path builds exactly as before.